Preparing the grid's background pictures is more expensive than it needs to be. Every time they are rebuilt, the full painted background is deep-copied for the base picture, and again for the untinted fixed column, even though nothing draws on those copies afterwards. The grid should produce the same pictures without this extra memory and copying.

Today PrepareGridPictures paints the background into out.paint and then calls copy() to fill out.base. When coBlendFixedColumn is set and gridFixedColor is clNone, it calls copy() again for out.fixedColumn. Each call is a full pixel duplicate of an image the size of the grid. As far as I can tell, both images are only read after this point: the painting code blits rectangles out of them with drawImage. So I can assign out.paint directly and rely on QImage's implicit sharing. I'll note in a comment that neither image is drawn on again.

The tinted pictures are different. TintedCopy presumably still makes its own copy, and anything that writes to a shared QImage, such as TintImage on out.titleRow, should detach first. That needs a check so that tinting can never reach back into paint or base. A test should confirm three things: base and the untinted fixedColumn have the same pixels as paint, they share one cacheKey, and tinting the title row leaves paint unchanged.